When the unit is unplugged or switched off mid-update, or the user asks to stop, the exchanges keep sleeping and waiting for replies until their own time-outs run out, so the updater hangs for many seconds. Every wait should end at once in either case. Separately, the sector erase gives up too early under its time limit: roughly 16 s a sector plus 20 s. That limit should be loosened without letting an erase that never finishes run forever.

This header documents exchanges that block for their write pauses and reply waits. Nothing here tells a caller what happens when the device vanishes or a stop is requested. EraseSectors fails only after 35 silent rounds, or after 16 s a sector and 20 s more. The port is gaining a remembered gone state and a stop request that every wait over it consults. The drain and reply helpers return at once when the port is interrupted. So these exchanges will end early too, and what they return then is meaningless. I could give each exchange its own interrupted result, but that spreads one fact over many signatures. Instead I document that the caller asks the port. The run state gets a helper that turns an interrupted wait into the right end of the run, which fits that model. EraseSectors is the one place where the return is defined: false when interrupted. ReadChecksum reads nothing then, and its 1000 ms sleep probably goes through the port's interruptible pause.

For the erase, I'm raising the time bound to 60 s a sector plus 60 s. I'm also adding a cap at the progress byte after 256 a sector and 256 more, so a unit that keeps chattering cannot stall the run. A byte already waiting is read before the deadline is checked, so a 'K' that arrived late is not thrown away. Tests should cover several cases. A device gone during an erase returns false promptly, with the port reporting gone. A stop during ReadChecksum reads nothing. A slow erase past the old limit succeeds. A stream of progress bytes without 'K' fails at the byte cap. A 'K' waiting at the deadline is accepted.